The virtual servo's command line cannot model two failure modes that real buses show. First, `--ids` rejects any ID given twice, so there is no way to put two servos on one ID and watch their replies collide, which is exactly what happens when a new servo is plugged in still on the factory ID. Second, every FLASH write is accepted, so host code that handles a servo refusing to store its settings goes untested. I want `--ids` to accept repeated IDs, with every servo on that ID answering, and a `--refuse N` option that refuses the first N FLASH writes and leaves FLASH unchanged, with -1 meaning all of them.

Today `parseIds` splits the comma list and parses each entry as hex. It rejects values below 0 or above `kHighestId`, and it also rejects any ID already in the vector by looking it up with `std::ranges::find`. The error message says "each once". Fault options reach the servo through `kValueControls`, a table that pairs each flag with its control-language word. Each entry becomes one "word value" control line. The bus-side work is in hand. Several units can share an ID and all answer, the faults struct has a `refuseFlash` count where a negative value means all, and the control language understands "refuse N". So on the options side I only need to stop forbidding duplicates and expose the new fault.

For duplicates I drop the find check and remove "each once" from the message. The `--id` rule that exactly one ID must be given still stands. The range check stays. The local `kHighestId` constant is removed because the shared wire-format header now defines it, so I include that header and move the includes to their `tools/` and `link/` paths. Whether `ServoOptions` consumers assume the IDs are unique needs a look. The servo's memory accessors document that with two servos on an ID they return the first one's memory, which suggests the rest of the code is ready.

For `--refuse` I could write a dedicated parse branch, but the table already turns "--refuse 2" into "refuse 2". Adding one `ValueControl` pair keeps the new option in line with `--reject` and `--ignore`, and lets the servo own the meaning of -1. The usage text gets a line for `--refuse` that mentions FLASH is kept and that -1 means all. The `--ids` description also gains a note that a repeated ID puts two servos on that ID and both answer. Reformatting the table is cosmetic.

Edge cases to watch: an empty entry such as "3F,,01" or a trailing comma should still fail, because `parseNumber` on an empty substring probably returns nothing. A negative value for `--refuse` is passed through unchanged; any validation belongs to the control parser. Tests should check that "--ids 01,01" parses to two entries, that "--id 01,01" is still refused, that "--ids 40" fails with the new message, that "--refuse -1" and "--refuse 2" become the matching control lines, and, end to end, that two servos on one ID return doubled read-block bytes.